Exporting a playlist's chapters and importing the same file again moves marks that nobody touched. In the Frame format a mark comes back at the start of its frame, which can differ from what the disc stores. On disc1 00000 the last mark is stored at 2,027,024 but comes back at 2,027,025. In the Time format the fraction of a millisecond is lost. A plain round trip should leave every mark at its stored tick in every format. A line the user actually changed in the file should still move its mark as the format says.

Today importChapters turns each line into a position purely by the format's arithmetic. A frame number becomes the frame's start, truncated to a tick. A time text becomes whole milliseconds times 45. Both are lossy. A disc often stores a frame's start truncated, or a value a tick off, and a time text drops sub-millisecond ticks. So export then import shifts marks. The current round-trip test accepts that: besides the text coming back the same, it checks only that PTS stays within half a frame and that the frame number survives. The Disc1IntroMarks test likewise allows the last mark to be one tick off. The GUI test even spells out tolerances of up to 939 ticks for Frame and under 45 for Time.

The fix belongs in import, since the file cannot carry more precision. Before replacing the marks, I snapshot the marks that lie inside their PlayItems. For each I record its PlayItem, its stored stamp, and the value its line would hold in the chosen format: the tick, the nearest frame, or ticks divided by 45. When an imported line lands on a PlayItem and its value equals a standing mark's value there, it keeps that mark's stamp. I ask the mark on the same line first, so two marks inside one frame keep their own stamps. Otherwise I search all standing marks, so swapped lines still find theirs. Marks that point nowhere are left out of the snapshot, because an export moved or dropped them and no line names them.

I considered other ways to stop the drift. Rounding frames to the nearest tick instead of truncating, or guessing the disc's convention, would still miss discs that store odd values. Matching against what is already there is exact and needs no assumptions. The cost is that a moved mark loses its stored tick. If the user moves frame 1080 to 1081 and back, it lands on 2,027,025, the frame's own start, not 2,027,024. That is honest: nothing remembers the old stamp. The header comment for importChapters should say that a line naming an existing mark keeps its stored time.

Edge cases to check. The position computation uses 32-bit unsigned arithmetic like export, so values match what export writes. Frame format only applies when the first PlayItem has video with a known frame ratio. The test must now run PTS and Time for every playlist and add Frame only where a ratio exists. The standing-mark check bounds the stamp by both the IN and OUT time of the PlayItem.

For the tests, I rewrite EveryFixtureMarkKeepsItsFrame as EveryFixtureMarkKeepsItsTick. For each format it does export, import and export, expects identical text, and expects each mark's playItemRef and timeStamp unchanged. It counts Frame-checked marks and keeps the bar above 500. In Disc1IntroMarks the Frame round trip exports exactly "0, 653152, 2027024" in PTS, and so does a Time round trip. A new test, AMovedChapterMoves, pins down three behaviours. Moving frame 1080 to 1081 gives 2,028,901. Moving it back gives 2,027,025. A swapped Time file keeps the swapped ticks, while a line changed to one millisecond becomes 45.

The GUI round-trip test tightens to an exact match for every format, with its comment updated to match.